When a label document closes, its named variables and input prompts stay behind. The dialog can then show them, or set them, for the next document or for none at all, for example after a template fails to open. Closing a document should forget both.

Today `Close()` closes the handle if we own it, zeroes `m_handle` and clears `m_missingPrinter`, but it leaves `m_namedVariables` and `m_inputItems` alone. Only one path clears them: a failed `KVZOpenDownloadedXMLW` in `OpenTemplate`. Any other way of ending a document keeps the old lists. That includes a plain `Close()` and probably `AdoptDocument`, if it goes through `Close`. The print dialog now treats a failed fetch or open as "no template open", so stale prompts there would present the previous template's fields under the wrong name.

I'll move the clearing into `Close()`, because that is the one place every path passes through, and drop the special case from the failure branch. That only holds if `OpenTemplate` calls `Close()` before it tries to open, which I still need to confirm. If it does not, the failure branch loses its cleanup. I also need to check that `AdoptDocument` rebuilds the lists after it calls `Close`. The dialog test should show that after a failed fetch or a failed open, no variables or prompts remain, and that nothing can be printed or imported.